In the ChannelEditor test FollowRulesModeListAndChannelBox, the table layout is awkward. The `changed` lambda is defined between two formatting-off regions, so clang-format is switched off, back on, and off again within a few lines. This fragments the table layout for no benefit. I want all the helper lambdas declared together at the top of the test, before the row tables, with a single formatting-off region covering all the row tables. What the test checks must not change. The goal is a test that is easier to read and maintain.

Right now the test defines `tx` and `follows` up front, then opens a clang-format off region for the first `ExpectRows` table. It turns formatting back on to define `changed`, which builds a `V` with a given mode, sets rx squelch to CTCSS and tx squelch to DCS, calls `ModeChanged`, and encodes the tag, the tx list size or a dash, and both squelch characters. Formatting is then switched off again for the second table. The only reason for the on/off toggle is where the lambda sits.

I'll move `changed` up beside `follows`, above the first off marker. Then both tables sit in one unbroken off region and the redundant on/off pair goes away. The lambda body stays identical. `changed` captures nothing, so defining it earlier cannot change its behaviour or any expected row. Wrapping the lambda itself in the off region is an option, but that would leave its normal code unformatted for no reason.

I need to check that the closing clang-format on still comes after the second table, since that part of the file is out of view here. The rows themselves should still pin down the same cases. Narrow to digital gives "23mg", or "22mg" when shadowed. Digital to wide gives "04xx". Wide to narrow gives "1-tc". A tag of -1 gives "0-tc". A related tidy-up in another test file drops an unused `ListingHead` helper. It has nothing to do with this test.